Include directives across the UI sources and tests are a mix. Some are relative to the file's own directory, some to a module root such as "planner/" or "toolkit/", and some are bare names like "AppModel.h". It is hard to tell where a header lives, and files only compile with the right set of include paths. Every include should instead name the header's full path from the project root, so it reads the same in every file.

This window file, Pages.cpp probably, includes its own header as a bare "Pages.h" and TaskEditorRequest.h as a sibling. The dashboard and planner views come in by paths such as "dashboard/DataSafetyView.h", which only resolve if the ui directory is on the include path. Its siblings do the same, and they also lean on search paths for app-level headers like AppModel.h. I want one rule everywhere: spell the path from the source root, so "ui/window/Pages.h", "ui/dashboard/...", "ui/planner/...", "app/...", "core/...", and "tests/..." for the test helpers. I could add more include directories instead, but that keeps the ambiguity and hides name clashes.

The own header stays first. The rest are sorted by full path, which moves TaskEditorRequest.h after the planner headers. The build's include directories probably need to come down to the root, and I need to check that "sync/PairingViewModel.h" still resolves. The check is simply a clean build of every target and test, with no leftover short-form paths.